The update module's action table documents what each action does, but not what it sends back. Anyone building against the firmware-update handler has to read the handlers to learn that the progress action replies with RXSpeed, downloadedSize and percentage, or which fields the check returns. The other modules are getting the same treatment. The update module should state each action's reply fields and types alongside its description, and register itself with the module contract mechanism so its interface can be listed and checked with the others.

Today kUpdateActions holds eight entries. Each one pairs an index and a handler with a one-line KAL_TEXT description, and updateHandler passes the table to runModule. Nothing records the shape of the replies. firmwareInfo returns firmwareVersion plus the new-version fields, checkForUpdate returns just the new-version fields, and progress returns speed, size and percentage. The download, cancel, upload state, start upgrade and clear cache actions apparently put no fields of their own in the reply.

I add a reply descriptor as a second KAL_TEXT argument to action(), using the same "name:type" notation the other modules use, with an empty string where nothing comes back. This module has no extra hook, trace or flags. So I register it with tablePolicy(kUpdateActions) and keep the runModule call as it is, rather than writing a local policy() function the way lan, macFilters and powerSave do. Those need one because they pass a prepare or trace function or set a flag. The KAL_CONTRACT name is "update", which matches the module's obvious key, but I should confirm it against whatever dispatches updateHandler. The uploadState entry is the one I'm least sure of. I describe it with an empty reply because that is how the handler appears to behave, and I should check that again.

The descriptor strings have to match the JSON keys the handlers actually emit, including the exact case of RXSpeed and the integer types for sizes. A test should build each action's reply and compare its keys and types with the declared descriptor, so that a later rename can't drift silently. It should also confirm that "update" appears exactly once in the contract registry.